Several window test files each define their own private helper for driving the main window, and every copy records different things. I want one shared helper that all the window tests use, so the tests stay consistent and a change to the window needs only one update in the tests.

This save-about test file has its own TWindow in an anonymous namespace. It installs a message box that records texts and a save dialog that records the directory it opened in and answers with SaveAs. It shows the window but does not make it active. The findings tests and the other window tests carry their own near-duplicates. One counts Dialogs instead of recording directories, and one records opened URLs. The shared test support header is the obvious home for one merged TWindow. It already holds the save-related helpers and is probably included here already.

The merged TWindow records messages, opened URLs and dialog directories, and it waits for the window to become active. Here I only delete the local struct. The save calls and the DialogDirectories checks keep working against the shared version. One thing to handle is that the header currently fails the build without VELORIN_CHECK, so the Checker part has to be guarded by VELORIN_CHECK and not required. That lets tests that never run the checker include the header. The findings test's Dialogs count becomes DialogDirectories.size(). The existing tests should pass unchanged.